Tests that probe a script-based comparison engine start a real interpreter process for every script run. That makes the tests slow, dependent on which interpreter is installed, and unable to check what the engine asked to run. Probed script engines should run no process at all. They should reach the same verdict as a plain comparison of the two files' contents, and tests should be able to look at what each run was given.

The test header wraps any engine in ProbedEngine, a template that derives from the engine and from EngineProbe and hands tests the glob, the output directory and the cleansing patterns. For a script engine, each compare or checkScript still goes through runScript to a real process start. The engine now keeps a KELProcessLauncher, with KELApartProcessLauncher as the default, and exposes setLauncher. That gives me a seam. In the ProbedEngine constructor I can use if constexpr with std::is_base_of_v<MxDiffScriptFileEngine, Engine> to install a RecordingLauncher built with its comparesFiles behaviour. The template is shared by every engine, so non-script engines must not try to call setLauncher. The compile-time branch handles that. A runtime check would not, because setLauncher does not exist on those engine types. I keep the launcher as a shared_ptr member, since setLauncher takes shared ownership, and the probe still needs to read it afterwards.

EngineProbe gets a scriptLauncher() accessor. It returns null for engines that run no script, which matches how patterns() behaves. The member is default-constructed, so its get() is already null in that case. Tests should pin down a few things. A probed script engine should pass on identical files and fail on differing ones without starting an interpreter. Its recorded launches should show the arguments. scriptLauncher() should be null for other engines. I need to include RecordingLauncher.h here, and probably <memory> and <type_traits> as well.